A hostile project descriptor can be up to 1 MiB, and some refusals quote part of it: a Version attribute the size of the whole file, one full of control characters and line breaks, or a huge element name at the nesting or element bound. Nothing checks today that the project update page stays usable when it shows such a refusal. The page might show a wall of text, write enormous log lines, or freeze the GUI while it lays out and draws. We want a check that the refusal is told in a few short lines, the logs stay short, and the page keeps responding, at 640x480 too.

The update page test already covers ordinary failures. It serves a descriptor over loopback, taps updateButton, waits for the end, and compares statusText and failureText. The loader test already runs a list of hostile descriptors, and it is gaining a set of quoting ones that produce refusals carrying a copy of the document. Those new cases stress what is displayed, not only what is parsed, so the page needs its own data-driven test over every hostile descriptor.

For each case I write the text to served/hostile.xml. I then run a baseline refusal from /version.xml and after it the hostile one, each on a fresh page. To get a fresh page I deselect the profile, remove it, select it again and open updatePage. Afterwards I assert "Error" in statusText, fewer than 700 characters in failureText, no more than 4 lines for lineCount, and a longest log line under 1500. The log check skips TraceLo socket dumps, because their length follows the traffic rather than the refusal. When the test fails, it prints the first 300 characters of what was shown, which keeps the failure message readable too.

Responsiveness is harder to pin down. An absolute time limit would be flaky on slow machines. Instead I measure the longest gap between turns of a zero-interval timer while the window is resized 40 pixels narrower, resized back and screenshotted. That forces a relayout and a redraw. I do this three times and keep the minimum, so a stray stall from the system does not count. The hostile gap then has to stay under the larger of 50 ms and three times the baseline gap from the same run. That ties the bound to this machine's own pace.

The 640x480 size matters most for the Version cases. A narrow window wraps long text into more lines, so I add extra data rows only for names beginning with "a Version". A scope guard resizes the window back to 1024x768 afterwards so later tests are not affected. I also check that failureText stays in view above the buttons.

Edge cases include NUL-filled input and oversize input that is refused before parsing. Those come through the same list and must meet the same bounds even if they quote nothing. The control-character Version holds escaped newlines and escapes for terminal colour codes, so the lineCount limit catches any line breaks that survive into the page.

Other files change with this. The helpers header gets the gap meter and the longest-line function. The hostile descriptor header gets the quoting list and a combined list. The loader test switches to the combined list and bounds the length of the refusal and of its detail there, with no control characters allowed. If the page test fails, the cause is probably where the loader cuts its quote, or in how the page wraps and elides, and that still needs checking.